The proxy page of the system options dialog copies the stored proxy settings into its widgets inline. That makes it impossible to check what the page will display without building the dialog. The mapping should be testable on its own, and what users see must stay exactly the same.

Today `BuildProxyPage` reads a `ProxySettings` through `m_config.ReadProxySettings`. It then fills each widget straight from the struct. The integer `use` and `useForLocal` become check states through `!= 0`, and `server`, `port`, `userName` and `password` are passed through `QString::fromStdString`. The conversion and the widget setting are tangled together, so testing the interpretation of stored values means creating a `QWidget` page. I want a plain step in between: `ProxyPageInputOf(proxy)` returns a `ProxyPageInput` holding bools and strings, and the page only copies those fields into the widgets.

The pure function has to keep today's meaning. Any nonzero `use` or `useForLocal` means checked and zero means unchecked. The port stays as text (`portText`) without being parsed, and empty strings pass through unchanged. The struct and function need a declaration that both the dialog and a test can include, probably next to the proxy config code. A test should pin down zero versus nonzero flags, including values other than 1, and that every string field comes through verbatim.